The Brannic run test checks the map and robot frame by frame against what the game actually puts on screen, but it only does so on a 5-6-5 16-bit display. Some displays use the 5-5-5 layout, and nothing shows that the game draws its map and robot correctly there. A colour-packing bug on such a display would pass unnoticed. The test should exercise both the 5-6-5 and 5-5-5 display layouts. For each layout it should compare every checked frame exactly against the expected scene, and a failure should say which layout went wrong.

Right now ShowsTheRobotWhereItGoes loads the tile sheet bitar.bmp and the robot sheet robot.bmp once. It runs the game once with the case's frames, captureEvery and script, and builds each expected Scene with the default constructor. That default is tied to 5-6-5, so the whole test covers only one pixel layout. The same need comes up in the other game tests, which are moving to a loop over game_run::kDisplayLayouts. I want Brannic to follow the same pattern so every game is checked the same way.

I will wrap everything from loading the sheets onward in a loop over kDisplayLayouts and add SCOPED_TRACE(layout), so a failing frame reports its layout. The sheets have to be loaded inside the loop because their pixels are converted into the layout, so Sheet::Load takes the layout. The Options get SetLayout(layout) so the game runs headless on that display. The expected scene is built as Scene(0, layout): black background, same layout. The map itself is read once before the loop because it does not depend on the pixel format.

The runs must not share a scratch folder, or the second run's captures could mix with the first. So the scratch name gets the layout appended, c.name plus std::to_string(layout). The ASSERTs inside the loop abort the whole test on the first failure, which is fine. The per-frame comparison stays as it is: broken tiles are cleared on a copy of the map, and the robot is drawn at s.y - s.posY.

The test should pin down that, for each layout, the exit status is 0 and the capture count equals c.frames / c.every. It should also require zero differences for every listed frame. Whether Differences treats the frame in its own layout should be checked in the map_scene helper.